The serial (barcode) ticket printer and the page ticket printer each carry their own copy of the startup checks: refuse a record marked deleted, refuse when no layout file exists for the car type, refuse when the work table cannot load, then sound the starting tones. The copies can drift apart. Both printers should share one sequence and refuse in the same order with the same messages.

Today sendSerialTicket selects WDATA and bails if that fails. It then checks the deleted flag, resolves the Serial layout file via ticketLayoutFile and checks that it exists, and calls LoadLayout, reselecting WDATA with kWorkTableInUse on failure. Finally it plays ticketTones. printPageTicket repeats the same steps for TicketKind::Page, after its reprint-right check, though it resolves the file before the deleted check. I will move this into one helper in the ticket code, declared next to ticketTones. It takes the kind and returns the layout file, or an empty string on refusal with WDATA current. On success the loaded work table is current. Callers then only test for empty.

The helper selects WDATA itself, so the serial printer only needs to confirm that the area exists, probably via ws.find, before calling it. The page printer keeps its reprint-right check first. Once the checks move, this file probably no longer needs the messages and os includes. Tests should pin down several cases. A deleted record, a missing layout and a failed load each show their message, play no tones and leave WDATA current. A success returns the file name for both kinds.